Each attach to a remote server currently gets a thread of its own. A server that never answers keeps every such thread busy, so repeated retries pile up threads without limit. Attaches should draw on a small, bounded set of threads per server and wait their turn when those are busy. An attach given up before it begins should never reach the server. Callers also need the server's id of each new attachment.

Right now the TIBAttachAttempt constructor starts a detached std::thread that calls AttachUnbounded. The destructor likewise starts a fresh thread just to Detach a handle nobody took. Against a silent server each retry leaves one more thread stuck, with no bound on how many. I'm routing both through a per-server runner, RunForServer, keyed by the request's Name, so only a few threads per server can be held. That means an attempt may now sit queued. Its task has to check Abandoned under the lock before it does anything, so a let-go attempt is never made at all. If no thread can be started, the attempt must still finish, with an error and Done called, so that Wait and Complete never hang. The destructor falls back to Cut plus Detach on its own thread. When the thread set is ending at program exit, a late handle is only cut, not detached.

The attachment id comes along as a new Id field in State. AttachUnbounded fills it through an out parameter, AttachmentId() reads it under the mutex, and Complete passes it to Adopt. The header comment and the Complete comment need updating to match. Tests should pin down several things: an abandoned queued attempt never attaches, a failure to start reports an error and finishes, and the id reaches the database after Complete.